The end-to-end colour harness is hard to extend. Every value a test wants from a test ROM's symbol file has to be added by hand to a fixed layout record. A run is always driven to one game frame as soon as it is created, so a test cannot start both machines and then advance, step or inspect them as it needs. The mGBA core prints to stdout on every MBC1 bank switch. Emulator code is also mixed into the shared helpers that the tools use. Tests should be able to read any symbol by name, loop over the known test ROMs, start a mono and colour pair and drive it themselves, and run quietly.

Today `LoadGameLayout` reads the `.noi` file and copies about fifteen symbols into `GameLayout`: the banks, the graphics offset, tile counts, frame counter, register log, bank error, timer ticks, star position and a few more. It then reads the ROM a second time to decide `mbc1`. `RunColourAndMono` loads that layout, prepares the model, applies the project, builds the colour ROM, creates both emulators and drives each one with `RunToGameFrame` to the requested game frame. It throws if either run returns -1. The frame counts are kept in `monoFrames` and `colourFrames`.

This shape causes two kinds of trouble. First, each new symbol a test needs means touching the struct, the loader and every caller. Second, because the run is driven inside construction, a test that wants to look at more than one frame, step single instructions, or read the CPU registers and cycle count has nothing to work with. The emulator itself sits in its own header, probably pulled in wherever `ColourRun.h` is used. The distinct-palette scheme and the colour-word helper live in `Support`, even though only this project and its checks use them.

I am replacing the layout with a loaded test ROM that keeps its name, its `Symbols` and its image, and offers named lookups. `At` probably returns a symbol's value, and `Tiles` probably gives the tile count from a label to its `End` partner. `TablesReachable` keeps the old rule: any mapper class other than 3 counts, since MBC2 runs as MBC1 in colour. I considered growing `GameLayout` further, but that only postpones the same edit. The emulator class moves into this file and talks to mGBA directly. The header only forward-declares `mCore`, so tests never include mGBA headers. The implementation has to include `mgba/flags.h` first, because `mCore` has members that depend on those build flags. It also has to create a config, since the core crashes without one, and set the video buffer before reset, or frames stay blank. A do-nothing default logger silences the MBC1-without-RAM messages. Creation becomes `StartColourAndMono`, which returns the prepared pair without running it. Callers then call `RunToGameFrame` themselves.

There are a few edge cases. WRAM holds power-on garbage, so the counter only counts once a value below the target has been seen. I keep that, but an overshoot now breaks out and throws with the ROM's name rather than returning -1. The frame budget is fixed at 2000. `VFileFromMemory` does not copy, so the emulator has to own its ROM bytes in a member for its whole lifetime. The destructor must deinit the config before the core. The palette scheme now lives inside `ApplyTestProject`. It takes level 30 - 9c and a hue of set * 8 + p (0 to 15) spread over the three components, which should keep all 64 entries apart. `ModelColourWord` moves here as well.

Other code has to follow. `Support.h` loses `Has`, `SetDistinctPalettes`, `ModelColourWord` and `WritePng`, and `PrepareModel` can return warnings. Every test and tool that used the old `RunColourAndMono`, the `GameLayout` fields or the frame counts needs to be ported, and the old `Emulator.h` should go. Where the PNG writer ends up still needs a look.

Tests should pin down several things. Both machines reach the same `wFrame` value, and overshooting throws with the ROM name. `IsColourModel` is true for the built colour ROM and false for the mono one. `ExpectedPalette` returns 0 for a build of mapper class 3. The 64 model colours are pairwise distinct under `ScreenColour`. A full run over `kTestRomNames` should also leave stdout clean.